When I change only the colour settings in the test graphics window and press Start, the whole fractal is iterated again, even though the picture's point counts have not changed. A recolour-only Start should reuse the last counts and return much sooner than a full redraw.

Zeichenlauf::Laufe runs a Zeichenauftrag on its thread, checks it for an error and reports Fertig. The per-point step counts that the job now collects through SchreibeAnzahlen never reach the window. That means the window cannot keep them for later recolouring. I want the run to take the counts out of the finished job and hold them until the caller collects them. I'll do this with a take-out accessor, NimmAnzahlen, which uses std::exchange so the run doesn't keep a stale copy around. Laufe resets anzahlen_ at the start of each drawing and fills it only after PruefeFehler succeeds. So after a cancel or an error the caller gets an empty Anzahlbild, and it must not store that as valid counts.

I'll also expose nummer_ as Zeichnungen(), the number of drawings begun. TGrafik_Test then stores the counts only on Fertig, asks farbvorrat_ first whether it can just recolour, and passes Zeichenlaeufe() through. A test should check that a Start after a colour-only change leaves Zeichenlaeufe unchanged, and that the result after a cancelled drawing is empty.